The main window leaves several controls dead. Clicking "show series", "delete" or "reset statistics" does nothing, and clicking the "Annahmen" label does not show the assumptions. Users need these to list the stored rows, clear the database after confirming, reset the counters and read the assumptions. While the row list is filled, the hourglass pointer should stay up until the list is actually on screen.

Right now MainWindow only routes add, evaluate and random-draw clicks, plus Enter in the six number boxes, into the form's handlers. I'm going to wire cmdShowSeries, cmdDelete and cmdResetStat through onClick. lblAssumptions is a label, not a button, so it gets no click signal. I'll install the window's event filter on it and dispatch on a left-button release that ends inside its rect, which matches how a click behaves. The comment on eventFilter then has to mention that click.

The pointer also needs care. cmdShowSeries_Click switches back to the default pointer before it returns. The widgets only take the new texts in Render, after the handler, and laying out a long list takes a while. So while dispatching, SetMousePointer records the wish in mDefaultPointerPending. Dispatch applies it once Render is done and no outer dispatch is still running. ReportFailure clears the flag and resets the pointer at once. I need a ShowPointer helper that does the actual switch, used by the destructor too, so the deferral logic stays in SetMousePointer. Tests should check that the wait cursor is gone after the list appears, and that delete only takes effect on confirmation.